On Windows, evidence videos show no picture at all: the video surface there draws nothing, so examiners reviewing a clip see an empty card and an empty full-screen view even though the file opens and plays. Frames today reach the screen only when Qt Quick draws with OpenGL, and Windows scenes usually use another graphics API. Evidence clips should be visible on Windows whatever graphics API the scene uses, in the card and the full-screen view at once. This should include the software back end the Windows tests run under Wine, so that this path can be tested.

Today MpvPlayer knows two outputs. Render sets mpv's "vo" to libmpv and hands frames to MpvVideoItem through an OpenGL render context. Null sets "vo" and "ao" to null and decodes without showing anything. rendersFrames is true only for Render. outputForScreen picks Render only on a real screen whose scene uses OpenGL, and Null otherwise. On Windows the surface is a stub that draws nothing. So a Windows user, whose scene normally runs on a non-OpenGL back end, never sees a frame.

I don't want to force OpenGL on Windows. It ties playback to driver quality, and it doesn't cover the software scene the Wine tests use. Instead I'll add a third output, Image, built on mpv's software render API. A renderer object draws the decoder's frames into images on its own thread, and an item turns those images into textures that any Qt Quick back end can show. MpvPlayer starts this renderer in open when the output is Image and exposes it through imageRenderer(). It stays empty once the player is disposed. The "vo" option becomes libmpv for every output except Null, and rendersFrames becomes true for Image too, so QML keeps treating the player as one that shows a picture. A new drawsImages property tells QML which item to create. The OpenGL item stays declared on every system, and its Windows stub just gets an honest comment.

The images have to be drawn at the video's size, and the drawing thread may not ask mpv for it. So for Image only, I'll observe "dwidth" and "dheight" as int64 properties alongside the ones already watched. I'll fold each update into a stored size through a setVideoSize(dimension, pixels) helper, which can then pass the size on to the renderer. In dispose, the renderer goes before the handle, because it may still hold the decoder. The stored size is cleared there as well, so a reopened file doesn't start at the old clip's dimensions. Like Render, Image has to wait for the renderer's context before loading the pending file. The existing renderContextReady and renderContextFailed connections should cover that, but it needs a check. outputForScreen becomes platform-specific, so it leaves the shared source along with its QGuiApplication and QQuickWindow includes. Linux keeps its Render-or-Null rule and Windows returns Image. The new item also needs a foreign QML registration.

The test should run in an offscreen window and assert that the scene really is on the software back end. It makes a player with Output::Image, checks that rendersFrames and drawsImages are both true, and opens a generated clip. The paused first frame should light most of the card's area while the other half of the window stays dark. The picture should change once the clip plays. A second item on the same player, standing in for the full-screen view, should light up too. After the clip ends, disposing the player should remove the image renderer, which a QPointer to it can confirm.